The project-header includes in this source file are out of order: the base/ headers sit ahead of app/, and desktop/db, platform and reports headers are scattered. Sort the quoted project includes alphabetically by path so the block is easy to scan, easy to merge and consistent with the other sources.

Right now the quoted includes after <QMainWindow> are in no particular order. The four base/ headers come first, then app/, and platform/codepage/CodePage.h is wedged between the app/ lines. reports/ReportBuilder.h and desktop/db/CurrentDatabase.h sit between the desktop/shell and desktop/users entries. The other sources in the app show the same drift, which probably came from headers being moved between directories without the include lists being re-sorted. I'll put the block in plain lexical order by path: app, base, desktop/db, desktop/shell, desktop/users, platform, reports. The files that change alongside this one follow that same ordering.

Nothing is added to or dropped from the block. It keeps the same eighteen headers and only reorders them, so behaviour should not change. The one thing I need to rule out is a hidden dependency on include order, where a header only compiles because another was included before it. The build will catch that, so a clean compile is the test that matters here. No new unit test is needed.